Names in the caller-ID networking code are hard to read and do not match each other. The settings reference is a one-letter `m_g`. The socket interface reads with `GetBytes`, which does not pair with `SendData`. `Disconnect` is easy to confuse with Qt's `disconnect`, and the name does not say that listening goes on. The YAC listener's socket is spelled `winsock1` in some places and `Winsock1` in others. I want the names made plain and consistent across the socket interface, its TCP implementation, the Asterisk and YAC clients, their callers, tests and the benchmark. Behaviour must not change.

AsteriskClient keeps a `const Settings &m_g` and reads the manager login, server, port and extension through it. It uses them in ConnectAsterisk, in the login it sends after the greeting, in the dial scan in wsAst_DataArrival, and in the reconnect guard in atimer_Tick. In all of those places `m_g` says nothing about what it holds. YacListener has the same `m_g` for `yacPort`. I will rename both members to `m_settings`, along with the constructor parameters named `g`. Each class refers to this member in only a few places, so the rename stays local to those classes.

The bigger naming problem is in ISocketControl. It sends with `SendData` but reads with `GetBytes`. Anyone looking for the receive side of `SendData` will not find it by name. I will rename the read method to `GetData` so the pair matches. The narrower close is called `Disconnect`. According to its comment, it closes the connection only, and a control that also listens keeps listening. The name hides that difference from `Close`, and in QObject-derived code it sits right beside `QObject::disconnect`. The test fixture already calls `QObject::disconnect(&control, ...)` next to the socket calls. I will call it `CloseConnection`, which says what it closes. I considered renaming `Close` instead, but `Close` already closes everything, and that is the general meaning of the word. The method with the narrower effect is the one that needs the more specific name.

These are pure virtuals, so the rename has to go everywhere at once. That means the interface, TcpSocketControl's declarations and definitions, and `Close`, which calls the narrower close internally. It also covers YacListener's reads in `collect` and `Winsock1_PeerClosed` and its close in `endConnection`, AsteriskClient's read in wsAst_DataArrival, the loopback benchmark's reader, and the tests. Those tests are the one that steals a connection from the YAC listener and the one that checks an empty read and the later "ping". Any fake socket or other implementation will also fail to compile until it is renamed. I still need to search for those. A compile failure is the good outcome, since it means nothing silently keeps the old name.

For the YAC socket, the member is `m_Winsock1` and the header's constructor already says `Winsock1`. The .cpp parameter and the adapter field that MainProgram passes in use lower-case `winsock1`. I will use `Winsock1` throughout, which means the Adapters struct field changes too, along with every place that fills it in. That part still needs a look. In MainProgram::Answer, the local `dialer` differs from the member function `Dialer()` only by case, which is easy to misread. I will call it `phoneDialer`.

The longer member name pushes several lines in AsteriskClient past the wrap width. These are the constructor signature, the not-configured test in ConnectAsterisk, and the concatenated login string. I will rewrap them without reordering anything. The login text and the order of its fields stay exactly as they are. The same goes for the `<= 0` port checks in ConnectAsterisk and atimer_Tick and the empty-string checks on password, server and manager.

No behaviour moves, so no new test is needed. The existing tests and the benchmark must build against the new names and pass unchanged. In particular, the test that accepts a connection and then calls CloseConnection must still show the listener carrying on with the next waiting client. The closed-socket read must still return an empty array. The reconnect tests must still see the same message sent. The YAC fixture's own `m_g` is only a test-local settings object, so it can stay as it is.